Today the classic controlled-substance book is written line by line as the walk goes. If a movement query or a line insert fails partway, or the connection drops, LIVROCONTR is left half-built, with the lines written before the failure still there. Nothing stops two workstations from building at once, and nothing confirms afterwards that each product's book balances against its movements. The build should be all-or-nothing. A workstation should wait, and say why, while another one is building. A product whose book does not reconcile should fail the build with a clear message and the movement-failure exit code.

Right now ClassicBookBuilder takes the data module, the view, the store CNPJ, the period dates and the locale, but no transaction. buildGroup walks every component day by day and writes one LIVROCONTR row per movement. Its own comment admits that when a DatabaseUnavailable propagates, "the lines committed before remain". The emptying of LIVROCONTR and the walk are not one unit, so there is nothing to roll back. The view is also touched on every query: walkMovements sets the status to the component plus the day, then calls processEvents, once for each movement kind on each day. That is a lot of repainting for little information.

I want the caller to own a single data::Transaction for the whole build: emptying the table, the walk, and the check. The builder gets that transaction in its constructor and hands it to a BookLineWriter member, so every insert goes through it. On a false return from buildGroup, the caller rolls back. I am not opening a transaction inside the builder, because the emptying happens outside it and has to share the same scope. While walking, I record for each product its opening balance, every signed quantity (entries positive, exits and losses negated), and the closing running balance, and I expose that through walkedProducts() so the check after the build can compare against it. Computing the signed quantity once and both adding it to the balance and storing it keeps the two from drifting apart.

Waiting for another workstation needs a new hook on ClassicBuildView. I give showWaiting a default that sets the status text and processes events, so existing windows need no change. The command-line views override it to end their progress output and print the message. Status updates move to one per product, with the period text, and the interface comment changes to say processEvents runs between products. Both command-line tools catch the stock-check failure and return MovementFailed.

Edge cases: a component with no movements still gets an entry with empty quantities and a closing equal to its opening. If the walk fails mid-component, that entry's closing is left at its placeholder, so the check has to be skipped on failure, which the rollback path probably ensures. Tests should pin down the signed quantities per kind, closing equal to opening plus their sum, a failed insert leaving LIVROCONTR empty after rollback, and fittedToColumns cutting each text to its column width.